The X11 test that drags a row of the Colors tab repeats itself. Its first drag, hex onto hsl, and its second drag, out of the window onto the desktop, each work out where to grab the row. Each then presses the button, builds a shell command of xdotool moves and waits for it to finish. The stored format order is also read twice with the same long chain of calls. All this makes the test hard to read and hard to extend with further drags. I want the same behaviour and the same checks, with the repeated steps written once and shared.

Right now the reorder test has a local `nameOf` lambda for the first drag. It asks the probe for the row's rect and returns the settings origin plus a point 40 pixels in from the row's left edge, on its vertical centre. That grabs the row by its name and away from its switch. The second drag fetches `topRow` and works out the same grip point again by hand. Each drag then runs the same pattern: an xdotool mousemove and mousedown at the start, then a `sh -c` process that chains moves and sleeps, pauses 0.3 s and releases in a second xdotool call, and finally a wait of up to 15 seconds for that process to end. The pointer has to move from its own process because the drag runs the app's own event loop.

I'll make the grip a protected fixture method, `formatRowGrip(format)`, next to the existing helpers. I'll also add `dragInOwnProcess(from, path, pauseSeconds)`. It presses at `from`, moves through each point of `path` with the given pause after each, then sleeps 0.3 s and releases. This covers both drags. The first passes eight points stepped evenly from hex to hsl with 0.05 s pauses. The second passes three points 0.1 s apart: 10 pixels left of the grip, 200 pixels left, then x = 100 on the same row. That is the same sequence the old command line had. The old command put only `sleep 0.3` after the last move, but the helper pauses 0.1 s there before that sleep, so the second drag's release comes 0.1 s later than before.

I considered pulling out a plain "run this shell command and wait" wrapper instead. But each caller would still build the press and the xdotool text, and the real duplication is the press-move-release shape. A list of points is also easier to read than an `arg`-substituted string. I considered making the path part of the grip helper too, but the two drags move along very different paths, so the caller should choose.

Because the helper uses ASSERT_TRUE, it has to return void, and a failed assertion only returns from the helper itself. So each call goes inside ASSERT_NO_FATAL_FAILURE. That way the test still stops where it did before, instead of going on to check order and pictures after a drag that never happened.

`topRow` has to stay: the test later crops the reordered and after-drag images to it when it checks the row's darkest lightness. So I'll keep fetching that rect and only take the grip point from the new helper. Both ask for the hex row, so they agree. For the order checks, a local `storedOrder` lambda replaces the repeated `storedSetting(...).toVariant().toStringList()` chain. It is used in the waitUntil, in the failure message that joins the order with commas, and in the final EXPECT_EQ.

The test should still pin down the same things. After the first drag, the stored order is rgb, hsl, hex, hwb and so on, and the reordered picture is kept. After the drag out to the desktop, the order is unchanged. The top row's darkest text is below 60 in both pictures, so it is no longer drawn as if still being dragged. The expected list and those thresholds stay exactly as they are. If both drags still pass, the new helpers have kept the old behaviour.